The unit-suffix helpers for rate constants (first, second and zero order, plus the plain rate) are still written as one-line functions. Formatting elsewhere in the codebase is being made uniform, and these are left out. They should follow the same brace-on-its-own-line layout without any change in behaviour.

Right now firstOrderUnit, secondOrderUnit, zeroOrderUnit and rateUnit each sit on one line, with the body inside the braces. Each one wraps the time-unit text u in a fixed string: "/(1/u)" for first order, "/(l/(u*mol))" for second order, "/(mol/(u*l))" for zero order and "/(mol/l/u)" for the rate. The rest of the project is being moved to a single style. In that style short functions are not collapsed onto one line, case labels each get their own line, and access specifiers are indented. Left alone, these four helpers would be the odd ones out.

I only reflow them, each body on its own line. I keep the string literals exactly as they are, since callers probably join the returned text onto labels, and any slip in a character would change what is displayed. Nothing else has to change. There is no behaviour to pin down beyond what existing tests already cover, but a quick check that each helper still returns its exact text for a sample unit is a cheap guard.